The nine-grid slicing that image drawing relies on (insets that keep corners unscaled while edges and centre stretch) is written directly inside the GDI+ canvas's image-drawing routine. That makes the layout rules hard to test without a canvas, and any other place that needs the same slicing would have to copy the rules and could drift from them. I want the grid computed in one shared place, with the same results as today: empty source means the whole image, insets that are too large shrink proportionally, and empty cells are skipped. The GDI+ canvas should only do the clipping and pixel blending.

Today GdiplusCanvas::DrawImage does all of the work itself. It returns early for an empty image, an empty dest or zero alpha. It treats an empty source_in as the whole image and otherwise intersects it with the image bounds. Then it builds the nine cells. A file-local ClampPair clamps each inset to at least zero. When the two insets of a pair overflow their limit, it splits the limit by ratio: the first side gets int64 a*limit/(a+b) and the second side gets the remainder. The routine applies this first against the source size and then, using the clamped source insets, against the dest size. From those results it forms four column edges and four row edges on each side, walks the 3×3 cells and skips any that are empty on either side. Each remaining cell is clipped against GetClip(). If the source and dest sizes match, the pixels are blended directly. Otherwise the visible part goes through ScaleImagePart first.

Only the last part, clipping and blending, is really about GDI+. The grid math is pure geometry on the image size, dest, source and corners, yet it is buried in a canvas method and can only be exercised by drawing. I want it as a standalone layout function. It takes the image size, dest, source and corners and returns the list of non-empty source/dest cell pairs. DrawImage then just iterates that list.

I could instead make ClampPair and the edge arrays reachable from a header and keep the loop here. But then every caller still has to rebuild the edges and remember to skip empty cells. Returning the finished cells keeps the whole rule set, including the empty-input and source-normalisation checks, in one place. So the early returns for an empty image, an empty dest and an empty source leave DrawImage. The new function has to guarantee that it yields no cells in those cases, and that every cell it returns is non-empty and has a source inside the image. The direct-copy path indexes image.GetPixels() with from.top, from.left and image.GetWidth(), so an out-of-bounds source would read past the buffer. The alpha == 0 check stays here because it concerns blending, not layout. ClampPair is deleted from this file once nothing here calls it. I should still check whether anything else in the file uses it.

The rest of the loop body keeps its behaviour, only with shorter names. shown is the dest cell intersected with the clip. The pixel offset is from.top + shown.top − to.top rows and from.left + shown.left − to.left columns. The scaled path passes shown offset by −to.left and −to.top. I need to make sure the integer types and the size_t cast on the row offset carry over unchanged.

Several edge cases matter. With all corners zero, only the centre cell survives and it covers the whole source-to-dest mapping. Negative insets must clamp to zero. If the insets exceed the source, the source split shrinks first, and the dest split is then taken from the already-clamped values, not the raw corners. The rounding has to stay as floor on the first side with the remainder on the second, so that edges meet without gaps. A source partly outside the image is intersected, and one entirely outside yields nothing.

Tests for the layout function should pin down the exact cell rectangles for a plain nine-grid and for the zero-corner case. They should cover proportional squeezing with an uneven split so the floor-and-remainder rule is checked, negative insets, an empty source defaulting to the whole image, a clipped source, and the empty-image and empty-dest cases producing no cells.